There are several private copies of the same "write the whole buffer to a descriptor" routine, and they behave differently. The doctor's copy gives up when a signal interrupts a write. Output from every tool should survive short writes and signals the same way. The doctor should also not be killed when a program it talks to closes its input early.

Right now the shim, the doctor's main and PeerFiles each define their own writeAll. The shim's and PeerFiles' copies retry on EINTR. The doctor's copy treats any n <= 0 as failure, so an interrupted write quietly drops the usage text or the report. I want one version that every caller shares. The header that already owns descriptor handling and readRegularFile is the natural home for it. I'll take the PeerFiles form: continue on n < 0 with EINTR, fail on any other n <= 0, otherwise drop the written prefix and loop.

The header comment should be honest about EPIPE. The function returns false on a closed pipe only if the caller ignores SIGPIPE; otherwise the process dies first. So the doctor's main should ignore SIGPIPE. Each caller needs to include the header and call quill::writeAll, and the three local copies go away. A test should cover a write that is interrupted partway through, a full pipe drained by a reader, and a closed pipe with SIGPIPE ignored returning false.